The XML writer's guarantee that an encoding's name and description cannot break the document is tested on only one input: markup in the name plus doubled hyphens and a control character in the description. Surrogate pairs, lone surrogate halves, non-characters, tabs and returns, very long descriptions, an empty name, and a name that no XML document can hold are all untested. The writeXml contract is also unpinned when its output pointers are null, or when no object is passed. These edges need to be fixed in tests so the generated document is always well-formed and the API behaves predictably.

Today EncodingTextsCannotBreakTheDocument swaps in an NLS table whose encodingInfo and classify go through OddNames. It sets one name, "A<B", and one description with "--", "---" and a U+0001. It then checks that the encoding line escapes the name and writes the description as a comment with the hyphens split apart and the control character turned into "?". That covers one path. It says nothing about how UTF-16 input from the NLS layer reaches UTF-8 output. It also says nothing about length, or about a name that cannot be made legal at all.

I want to turn the test into a table of cases under one setup, each with a SCOPED_TRACE. The existing case stays as the first row. The new rows pin the following expectations. A valid surrogate pair becomes its four-byte UTF-8 form. A lone high half, a lone low half, a trailing high half and the non-characters U+FFFE and U+FFFF each become "?". A high half followed by another high half and a low half gives "?" and then U+10000, so the pairing is decided from the second half onward. Tab and carriage return pass through untouched. An empty name gives an empty encoding element that still carries the comment.

A 600-hyphen description has to be cut. After the hyphens are split, the comment holds 255 "- " pairs and a final "-", which I build in a loop so the expected text is exact. The row also checks that the cut leaves no "--" just before the closing " -->".

The last row is a name containing U+0001. Replacing that character would change the name, so the expected line is empty: the encoding element is left out entirely. I add ASSERT_FALSE(doc.empty()) in every iteration so this row still proves the rest of the document is written. The same assert also catches a writer that gives up on the whole document. lineOf presumably returns "" when the tag is absent; I should confirm that before relying on it.

Separately, writeXml's handling of its out-parameters needs pinning. With both outputs null, writeXml should still return kStatusOk. The text should land in the object's own outBuffer and outLength, byte-for-byte equal to what writeDocument produces normally. With a null object it should return kStatusNotSupported and clear both outputs. I seed the outputs with junk (a pointer of 1 and a length of 7) so the test shows they are actively reset, not just left alone.

The per-iteration order matters: install the odd table, write, then restore k->nls before asserting. A failed assertion must not leave the kernel pointing at a stack-local table. Each row also gets a fresh object so no buffer state carries over. The writer may need changes for some rows to pass, probably around surrogate handling, the length cut, or dropping the element. I still need to check that, as I haven't yet compared the writer against each row.